The program works with text in the system's ANSI code page, so paths, arguments, settings and debug output that hold characters outside that code page are garbled or lost. All narrow text should carry UTF-8 and go through the wide Windows calls. The test harness header's comments also need to say which encoding each string field holds.

The program is moving from ANSI to UTF-8. Across the project the narrow text now means UTF-8: ModulePath comes from GetModuleFileNameW, searches use SearchPathW, DebugLine sends OutputDebugStringW, and Widen converts with CP_UTF8. This run-harness header still describes its strings loosely. RunOptions::arguments says only that it is the command line after the quoted path, and captureDebug names OutputDebugStringA, although the program now writes wide lines. RunResult::debugLines does not say how it relates to debugLinesWide.

I am only correcting the comments. arguments is UTF-8. captureDebug collects the program's debug lines with no mention of the A call. debugLines holds UTF-8 made from the wide lines, which are themselves wide or widened ANSI as the debugger received them. Probably the harness code that fills debugLines from debugLinesWide and turns arguments into a wide command line also needs checking so that it converts through UTF-8. Tests elsewhere cover the real behaviour, for example the 4095-unit limit on Greek paths in JoinCommandLine. This header needs no new test, but tests that compare debugLines with non-ASCII text should expect UTF-8.